The test checking that closing the FTP browse dialog mid-transfer stops the transfer depends on timing. It throttles the server's output, sleeps a fixed 300 ms, then checks that closing took under five seconds. On a slow or busy machine the listing may finish before the close, or the close may legitimately run long, so the test can pass or fail by chance. The test should make sure the listing is really in flight when the dialog closes. It should also prove that nothing from the stopped transfer arrives afterwards, including once the server finishes the listing.

Right now the test fills the login folder with 400 files and starts the test server with a 2000 output throttle. It waits for the status to read "In Progress", then idles for 300 ms with a waitUntil that never succeeds. Then it asserts a transfer is running, starts a QElapsedTimer and closes the window, and afterwards requires under 5000 ms to have elapsed. That only proves the transfer was cut short if the throttle keeps the listing slow enough, and the 5-second bound is a guess about machine speed. Both the wait and the bound can give a wrong result.

I'd rather have the server itself hold the listing at a known point. A helper in the test support, constructed with a byte count of 1024, supplies the server options to hold a transfer after its first kilobyte. It lets the test wait until the server reports the hold and lets it release the transfer later. This probably means the server and the support code gain matching hold/release handling, which I still need to add or check. With the listing deterministically parked, closing while held proves by itself that closing did not wait for the server. So the timer and the QElapsedTimer include go away.

The stronger check comes after browser.reset(). I release the hold and wait until the server log mentions the end of the held transfer, printing the log if that fails. Only then do I do the short quiet wait and assert the message log stays empty. That pins down that late data from the aborted listing never reaches the dead browser. The test should still assert result 0, no running transfer and phase 0.